Page numbers always come out as plain decimals. A section set to roman or letter page numbering, such as a front matter with i, ii, iii, loses that style when read from DOCX or RTF and when written back out. Headers and footers also show the wrong text. The chosen page number style should survive a load/save round trip and show in the layout.

Today the DOCX section writer emits `w:pgNumType` only when `pageNumberStart` is non-negative, and then writes only `w:start`. A section that continues numbering but uses roman numerals would produce no `pgNumType` at all. Once `SectionProperties` carries a number format, the writer has to emit the element whenever either the start or the format differs from the default. It writes `w:fmt` only for the four non-decimal styles, lower and upper roman and lower and upper letter. It writes `w:start` only when a start is actually set, because otherwise a bare format would pick up a bogus `w:start="-1"`. Decimal is Word's default, so leaving `fmt` out for it keeps the output as minimal as before.

I'll reuse the existing `NumberFormat` from the list table rather than invent a page-specific enum. Its formatter can also render PAGE fields. For that, the DOCX reader, the RTF reader (pgn*) and the RTF writer need matching handling, and the layout has to pass the format into the story boxes and their cache key. A test should set lower roman on a section and expect the third page's header to read "Page iii".